Today the only way to tie a port name (com1 to com8) to a different serial device is to edit the settings file by hand. Technicians should be able to choose the device for a port from inside the tool. The choice should survive re-plugging a USB adapter, and it should take effect at once when that port is the selected one. Each port item should also say which device it stands for, whether that device is present, and why it failed to open.

At present PortSelection can only pick one of the eight names, open it and save that pick. The device behind each name comes from ResolvePortDevice. PortDeviceHint can only point the user at the Ports/comN setting to edit. I am adding ChooseDevice(item, device). It writes SettingName::PortDevice for the item's name. It stores the stable name from StableNameOf when there is one and falls back to the raw device when that is empty, so that a re-plugged USB adapter keeps its choice. If the item is the selected port, it reopens through ApplyPort, as a pick does. Otherwise it only returns PortNumber(portName), so the current selection stays as it is. WriteSetting probably throws when the store refuses, and I leave that to the caller.

For the items' tool tips I am adding PortItemHint. It gives the device, plus the resolved path when that differs, and whether DevicePresent is true now. It adds an optional failure text and a pointer to the context menu. The config form, the new devices dialog and their wiring change alongside this. Tests should pin down that the stable name is stored in preference to the raw device, that an unselected item does not reopen the link, and that the hint text covers both "present now" and "not present now".